The CLI's figure-based jobs, milling and etching/cutting among them, each repeat the same setup by hand: open the window's picture and load it into the figure copies, read the numeric fields and check them against the picture, parse the figure tree and pick "Выделенная" or check "Все", and plan the estimate while treating a refused plan as no estimate. The copies can drift apart. The commands should keep exactly the same refusals, messages and exit codes, but that shared setup should live in one place.

Today, of that setup, the shared header offers only PickFigure, which finds a numbered figure in the tree. Everything else is written out in each command. RunMilling and RunCutCommand both call job.openPicture with kFigureCopies and run LoadWorkPictureOrReport through job.intake. Both read their numbers as a variant, refuse on the string, then refuse on a range problem. Both wrap the plan in a try that swallows PlanRefused, building the TimeModel from link.pace, link.speed and InFlight::One. Milling also branches itself between parse-and-pick for Selected and CheckFigureTree for the rest.

I'll declare LoadFigurePictures, which returns an optional FigurePictures. Returning a value, not a reference, is fine because FigurePictures already holds the picture reference that openPicture hands back. CheckedNumbers will be a thin template that forwards to figures::CheckedNumbers with the machine's prompts. I assume that helper reports through prompts the way job.refuse did. That needs a look, because refuse may also print or log differently, and both commands now return kBadInput themselves. ParseAndPick folds parsing and the Selected/All check into one call. A figure of 0 or less means "Все" and returns 0, which matches the request.figure of 0 milling used before. This relies on options.figure being 0 or less whenever the kind is not Selected; I should confirm how the options set it. PlanOrNone takes the plan as a lambda receiving the model, so each command still owns its own atomic flag.

Tests should pin down that bad fields, an out-of-range size, a missing figure number and an empty tree all give the same messages and exit codes as now, and that --estimate still prints "no estimate" when a plan is refused.